Planning a batch run crashes when `--jobs` or `--seed` were never registered on the command and their option handles are left empty. That happens, for example, when batch arguments are built in code rather than by the command-line parser. A missing option should count as "not given": the job count should default to the number of cores, and seed checking should be skipped. The batch code, the export options and the recipe options should all treat an option as present in the same way.

Right now `ParseJobs` calls `args.JobsOption->count()` directly, and `PlanBatch` does the same with `args.SeedOption->count()`. Neither checks for null first. `ProjectOption` and `CountOption` do get a `nullptr` guard, so the null safety is uneven within the one function. The export options file already has a small `Given` helper that pairs the null check with `count() > 0`, but it sits in an anonymous namespace. I'll move it into `quavix::cli` next to the recipe option code and call it from batch planning for jobs, seed and project. It still needs a look whether a header declares it where the batch code can see it. Another local copy would just let the checks drift apart again.

The count check needs care. It currently throws only when `CountOption` exists and has no value, so a null `CountOption` without a project does not throw. If I used `!Given` alone, a null option would now demand `--count`, so I keep the explicit `nullptr` test in front of it. Tests should cover three cases. A null `JobsOption` gives the core count. A null `SeedOption` skips `ParseSeed`. A null `CountOption` without a project raises no usage error about needing `--count`.